generate-herd writes the herd tables into a folder but leaves out the characteristics catalogue XARAKT, so on its own it does not produce a complete working folder. It should write all six tables, with XARAKT holding the starter catalogue, so the generated folder can be used directly.

Today the header comment says generate-herd writes REGION, VLAD, PORODA, BIK and KOROVA and leaves XARAKT alone. After printing the summary statistics, main looks for XARAKT.DBF in the target directory. If the file is missing, it prints a note that the catalogue comes from make-workdir. A freshly generated folder is therefore incomplete until a second tool runs. I want the generator to write the starter catalogue into XARAKT itself. The writing probably belongs in the herdgen code, where the other tables are written, so the starter catalogue is probably best shared with make-workdir and not duplicated.

Once XARAKT is always written, the existence check and its hint go, and main simply finishes after the summary. The header comment changes to say that all six tables are written. Error handling through korvel::db::TableError stays as it is, so a failure writing XARAKT should surface the same way as a failure on the other tables. I still need to check how herdgen treats an existing XARAKT.DBF in the target folder, whether it overwrites or keeps it. A test should generate into an empty directory and confirm that XARAKT.DBF exists and matches the starter catalogue used by make-workdir.